When a signed build runs today, the new client tree replaces the live one first, and only then is the manifest made. If signing then fails, for example because the old manifest cannot be read, the site is left serving new files under the old manifest. A build that cannot sign should leave the live site exactly as it found it, files and manifest alike.

In main, BuildSite swaps the new tree into SITE/client/ and returns. Only afterwards, in the signed branch, do I fill SignOptions and call SignSite. SignSite reads the key and hashes Site/client/. It reads the old manifest's version, builds and signs the text, and writes manifest.txt then manifest.sig. Any throw in there comes after the swap. An old manifest that is too large to read is one way for that to happen. The new files are then already live under a stale manifest, and clients with the site key refuse them. I want the signing done while the old tree is still served.

So I split SignSite in two. One part hashes a given tree and returns the text, the signature and the report, writing nothing. The other part writes the two files, manifest first. BuildSite runs a hook on the finished temp tree just before SwapIn. An exception thrown there lands in the existing catch, which removes the temp tree and leaves the old one in place. Main sets that hook only when a key is given. After a successful build it publishes the manifest and reads the warning and counts from the stored report. I also need to check that Collect on the temp folder, with the aliases already made, produces the same relative paths as it did on client/. A test should make the old manifest too large, rebuild with changed content, and expect a failure that mentions "too large". It should also expect the old a.txt to be unchanged and the site folder to hold only client, manifest.sig and manifest.txt.